Code that holds only the StreamInput interface can fetch an entry or look one up by id, but cannot count entries, look one up by name, or reach the default record. A bare, empty StreamInput should also answer every query with its Rec.709 default.

Today StreamInputPlugin owns the list (default_ and entries_) and implements every lookup itself. get and find_by_id override the interface. find_by_name, count, get_default and entries exist only on the plugin. get falls back to the default for -1 and any index outside the list, and the finds return -1 when nothing matches. The state layer works through processor::StreamInput, so it cannot use the name lookup or the count. I could add more virtuals to the interface, but every implementation would then repeat the same vector scan. Instead I'll move the storage and these lookups into StreamInput itself, leaving the plugin with only its constructor and add. The std headers <cstddef>, <string> and <vector> go with them.

add still calls find_by_id and pushes onto entries_, so entries_ has to stay reachable from the subclass, probably as protected. That needs a look. StreamInput must also become constructible on its own. Its default record should be rec_709_g22 / "Rec.709" with identity transforms, which probably comes from StreamSpace's defaults. That needs checking. Tests should check count and find_by_name through the interface, that name matching is case-sensitive, and that an empty list returns the very same default object for -1 and 0.